The work/rest loop lives inside the app delegate. Its counters, the rest session, transient status messages, the status-line templates and the rest stats payload all sit there beside the timers, windows and menus. That makes the loop hard to reason about on its own. It is also hard to extend with the pause feature we want: a pause submenu plus pause/resume over remote control, with natural-rest and do-not-disturb settings. The loop should be its own unit with its own tests. The delegate should only drive it and show what it decides. This rest-loop suite should check the screens and the status line, not the loop's internals.

Right now `AppDelegate::tick()` does the whole loop itself. While working it decrements `workSecondsRemaining`, updates the menu title and prefetches a wallpaper near the rest. At zero it calls `startRest(StatsEventSource::scheduled)`. While resting it counts `restSecondsRemaining` down and calls `stopRest(std::nullopt)` when it runs out. `updateStatusMenuTitle` checks `transientStatusMessage` against `transientStatusExpiresAt` before falling back to `statusTitle`. The templates, the rest-end messages and `restStatsPayload` are statics or members on the delegate too. Because of that, this suite reaches straight into public fields like `d.workDuration`, `d.isResting` and `d.currentRestSessionId`, and it checks stats payloads, session ids and template text itself.

That is the need. Pausing, natural rest and do-not-disturb all change when a rest starts and what the line says. Adding them to a delegate that already owns windows, menus and dialogs would bury the logic further. So I am moving the cycle into a `RestCycle` member, `restCycle`. It owns the durations, the remaining counts, resting state, the session, the transient message and the status text. The delegate implements a `RestCycleOutput` interface (`showRest`, `hideRest`, `restApproaching`, `otherProgramFullScreen`, `measureIdleTime`, `releaseReminders`) through which the cycle asks for side effects. I considered merely splitting more `AppDelegate_*.cpp` files, but that keeps the state on the delegate and the coupling intact. An output interface lets the cycle be tested with a fake and no windows.

In this suite, the fixture's `statusLine()` now calls `delegate->statusLine()`, which reads `restCycle.status().line`. Field reads become accessors: `restCycle.workDuration()`, `restDuration()`, `workSecondsRemaining()` and `isResting()`. The template test `statusTemplatesFollowTheMinute` goes away from here because `statusTitle` leaves the delegate. It, the transient-message expiry test, the full 20-minute tick sequence with its event payload checks, and the skip test belong in the cycle's own suite. I need to make sure those cases really land there, including the skip that a second screen reports again, which must change nothing. The `!d.transientStatusMessage` check after the greeting expires also goes, since that field no longer exists on the delegate.

What stays here is the visible side. A replacement test, `aScheduledRestCoversTheScreenAndGoes`, pins it down. After 1201 seconds the line reads "💆 眼睛已申请强制下线，正在闭眼充能", and one window is visible covering 1280×800 at the origin. Twenty-one seconds later the cycle is not resting, the window is hidden, and the line is one of `RestCycle::restEndMessages()`. Five seconds after that it reads "💼 打工续航还剩 19:55". That last check hard-codes the text instead of calling `statusTitle(1195)`. It is minute 19 and 19 % 5 picks the fifth template, which is consistent with the launch test's "19:54".

Edge cases I still cover here: the custom-mode dialog must set both durations and reset the remaining work to 1500, and invalid input must leave 1200/1100 untouched. Switching modes mid-count resets the remaining work. A rest with no screens still ends after 21 seconds. Screens attached during a rest leave it resting. Calling `startServices` twice must not reset the count from 1100 or add timers.

Elsewhere, `AppDelegate_RestTimer.cpp` loses the statics and the `QUuid`/`Random`/`StatsStore` includes. `tick()` collapses to `restCycle.tick()` plus the reminder updates. The header gains the pause and resume overrides, `pauseRest`, and the pause submenu. That submenu shifts the indices in the menu suite by one.